The basin generator writes a control file that switches on only the sub-models the example basin runs. Snow slides, the dynamic glaciers of the example's glacier variant, a spin-up over hydrologic response units, and temperature read from ready grids stay untested on a larger grid. I want generator options, --snow-slides, --glaciers, --spin-up and --meteo-grids, that turn each of these on in the generated control file, so their runs can be checked for equal results under 1 and 3 processes. For the ready temperature grids, the caller also needs the date of every step of the model time to write the grid list.

Today GeneratedControlFile copies the example's control text and adjusts it: stretched coordinates, chained sub-basins, renamed reservoir rules, and the model time set by SetModelTime. SetModelTime reads the start hour, day, month and year from the first four lines of [model_time]. It steps forward inline with a month-length lambda and writes the end into the next four lines. The generator has nothing that switches a sub-model on, so the four new settings (snow_slides, glaciers, spin_up, ready_temperature in ControlSettings) need their own edits of the lines.

Two of these edits need the model time apart from SetModelTime. The glacier year should end on the first day of the model time, so that a short run changes the glaciers' areas. The ready-temperature grid list needs the date of every step. I split the hour stepping out into NextHour, and the reading of start and end into ModelTime, which returns both. SetModelTime then calls them and keeps its behaviour. I also add a public StepDates(control_text). It walks from start to end inclusive, compares dates by a combined integer key, and returns year, month, day, hour for each step. That order suits the writer of the grid list. Parsing the finished control text, rather than passing the hour count, keeps the list in step with whatever end the file actually holds.

Snow slides mean method 8 in [snow_model]. That method expects a block of further parameters right after the line of the read code of the snow storage grids. I insert that block there, including mobile-snow and deposition statistics written every step, so the slides show in the results. The four slide-fraction grids go into the standard grid list with a default of 0.25 each. Adding to that list is shared by the glacier option. So AddStandardGrids raises the leading count and inserts before any trailing blank lines of the section, and it throws if the section does not begin with a number.

For glaciers I take the [ice_firn] section from the example's glacier control text, passed in as a new glacier_text parameter. I start one line before the section's first line so the header comes along, and I trim trailing blanks. I rewrite the evaluation-date line to the start's month and day, add a blank line, and insert the section at the end of [snow_model]. The glacier fraction and code grids join the standard grids. Silting-up and surface routing are switched off through SetSwitch, since neither runs with glaciers. The caller still has to write those grids stretched like the others, and must read basin_glacier.ctl; I'll check that it does.

The spin-up is a new [SpinUp] section placed before the [snow_model] header. It uses settings 2, one run through the model time, and units from the HydrologicResponseUnits grid. Ready temperature overwrites the first three lines of [temperature] with method 9, the list named by kReadyTemperatureList, and a GIF-mapping line. It throws if the section is too short or does not start with a number. The order of application matters slightly: slides and glaciers both extend the standard grids, and spin-up finds the snow section after slides have grown it. Each of these edits looks sections up afresh after every insertion, so the indices stay right.

Tests should run each option under 1 and 3 processes and compare the results. Beyond that, each sub-model should show in its output. Spin-up masters should sit at the first cell of each sub-basin in scan order. Glacier areas should differ from the input after a run of more than a day. StepDates should span the inclusive range, across a month end.